When another program holds the archive's write lock, our writes are supposed to wait up to the busy timeout. Sometimes they fail at once with "locked" instead. This happens when a query whose rows were never read to the end is still open on the same connection. The failure is intermittent and confusing, and it can come in the middle of a user's operation. I want such a case reported clearly as a program fault before anything is written, naming both the write and the lingering read. Separately, a damaged archive should get its own message instead of the generic one.

Today Query wraps a forward-only QSqlQuery. It prepares in the constructor, binds and runs in exec/execList, and counts writes afterwards. next() just forwards to QSqlQuery::next, and finish() forwards to q_.finish(). Nothing tracks whether a SELECT has been stepped partway and left there. Transaction issues BEGIN IMMEDIATE at depth 0 and savepoints inside. A lone INSERT/UPDATE/DELETE/REPLACE, or a CREATE/ALTER/DROP, run outside a transaction takes the write lock by itself.

The cause is how SQLite handles the busy handler. A connection that already holds a read snapshot cannot safely wait for another writer, because waiting could deadlock. So SQLite returns SQLITE_BUSY immediately. An unfinished SELECT keeps that snapshot alive. Any write that starts while one is open, whether it begins a transaction or is a lone statement, therefore fails fast and skips the timeout. Retrying would not help, so I treat the open read as a bug in the caller and turn it into a deterministic, explanatory error.

I will have Database keep a QHash from Query pointer to SQL text for statements currently being read. A query becomes "open" after a successful exec when q_.isSelect() is true. It is closed when next() returns false, since stepping to the end lets SQLite release the snapshot. It is also closed on finish(), on destruction, and at the start of a re-exec. Database::requireNoOpenStatement throws an Error of kind Other that lists the sorted, simplified texts of the open reads and states that nothing was modified. Transaction calls it before BEGIN IMMEDIATE at level 0. Query calls it before exec when the statement takes the write lock and depth_ is 0. Inside a transaction the write lock is already held, so a write there while reading is legitimate and must not be refused. I could retry on Locked, or finish every open query automatically, but both hide caller bugs and the second could silently truncate a loop. Checking up front costs a hash lookup and fails before any data changes.

Tracking by pointer means Query must not be copied, and moves must re-register the new address. I delete copy construction and both assignments and write a noexcept move constructor. It swaps the hash entry when the source is open and marks the source closed, so its destructor does not remove the new owner. The destructor closes, which keeps scoped queries from leaking entries. The lock classification is kept separate from the existing isWrite_ that feeds the WriteCounter. Schema statements need the lock check, but they probably should not count as data writes. takesWriteLock looks at the first six uppercased characters for CREATE/ALTER/DROP and reuses startsWithWrite for the rest.

While I am in kindOf, I add SQLITE_CORRUPT (11) as its own ErrorKind, with a message that names the archive as damaged. The header gains the enum value, QHash, the friend declaration for Query, and openStatements() for tests. Callers that currently leave a SELECT half-read before writing will now throw. They probably need a look and an explicit finish() or a fully drained loop.

Tests should cover several cases. Starting a Transaction, or running a lone INSERT or CREATE, while a SELECT has been stepped once throws, and the table is unchanged. The same sequence succeeds after finish(), after next() returns false, or after the query goes out of scope. A write inside a transaction while a read is open is allowed. Re-exec of the same query does not leave a stale entry. A moved-from query's destruction keeps the moved-to query registered. openStatements() returns to zero in each case.